The test helper that starts a local TURN server decides it is ready when a particular line shows up in the server's log, giving up after 10 seconds. That is fragile: the log wording can change, and the line can appear before the ports actually accept connections. Tests should start only once the server really accepts connections on its TCP and TLS ports, and should fail cleanly if the server exits or never listens.

Right now the readiness loop in `TestTurn` polls `log()` until it contains "IO method (admin thread)" or 10 seconds pass. It then reports success whenever the process is still running. So a server that never prints that line still counts as ready after the timeout, and a server that prints it before binding its sockets lets tests connect too early. The log text is an implementation detail, and it is a poor signal of readiness.

Instead I'll probe the ports directly. A small static `listens(port)` helper connects a `QTcpSocket` to localhost, waits briefly, and aborts. The loop returns true only when both 3478 and 5349 accept a connection, and it leaves as soon as the process stops running. The deadline is raised to 60 seconds. It now exists only to end a hang, and hitting it means failure rather than success. Inside the loop I still call `waitForReadyRead` and `log()` so the output keeps draining into `_log` for diagnostics. This needs a `QTcpSocket` include, and probably QtNetwork linked into the test target, which I should check. A test should show that start() fails when the server exits early and succeeds once both ports are open.